Having a value render itself as text ties the database layer to one particular rendering. The test code also reaches the ODBC recordset through a flat header path that no longer reflects how the db code is split up. Value text should come from the sql layer, and the tests should include headers from their new locations.

Today these tests compare a fetched cell by calling toText() on the db::Value that rows.value(0) returns. The wait-on-server test checks that a table read after a held transaction gives "7". The db headers are being regrouped: connection, recordset and catalogue code move under an odbc directory, bulk copy under bulk, and plain value helpers under values. A value's text form is a rendering choice that belongs in the sql layer. So each of these call sites switches to a free function in the sql namespace, and recordset.h is included from its odbc location.

I keep the expected strings unchanged. The new function should render integers, dates, numerics and text exactly as toText() did, and the copy-text and transfer tests pin that down across many value kinds. The same mechanical swap is needed in every other test that uses toText() or the old include paths. Those are probably more than the ones I'm editing now, so I still need a search across the project.